The Run object that every handler takes is one flat bag of fields. It mixes the design connection (context, last status, open flag), the scratch DBX records, the unit settings and field parser, sheet counts, connector data and page state, and its header sits under ui/ even though it is not UI code. This makes it hard to tell which handler touches which state, and it blocks passing narrower state to helpers. I want that state grouped by concern and the header moved out of ui/, with no change in behaviour for start-up, stored-settings parsing or saving.

Today this settings file reaches straight into Run for everything: run.LastStatus and run.DesignContext for each DBX call, run.AttributeRec, run.TextStyleRec and run.DesignInfoRec as scratch records, and run.FieldValue, run.FieldPos, run.FieldText and run.UnitCode for parsing and storing the "ORLUNE" attribute. Design_Open and Design_Close take the whole Run, yet they only need the connection and, for opening, the platform used to report errors. Nothing in the signatures tells a reader or a test which part of the state a function depends on.

The plan is to split Run into named members: connection for the design context, LastStatus and DesignOpen; records for the DBX scratch records; settings for unit code, per-unit strings, field-parser state, style index and the loaded/changed flags; counts for SheetCount; page for ActivePage; and connector for the connector coordinates used in the bus code. Run and page_state move from ui/ to run/, which is where they belong. I keep the legacy field names inside each group so the rename stays mechanical and easy to review. I am not fixing any naming style in the same pass.

Another option is to keep the fields flat and add accessor functions. That adds indirection without making dependencies any clearer. Passing separate structs to every handler would be worse, because the handlers also need form and platform. I take the middle way. Run still holds everything and handlers still take Run&, but functions with a narrow need get narrow arguments: Design_Open(run.connection, run.platform) and Design_Close(run.connection). The other callers of those two functions have to change with them, and I still need to check that none of them relied on some other Run field.

The edge cases are about behaviour staying identical. Next_Field still returns 0 when FieldPos is negative or past the end of FieldValue. It still returns 0 when it passes the width limit without finding '_'. When it finds '_' it advances FieldPos past it, trims FieldText and returns 1. readStoredSettings still rejects a stored unit that is not finite or does not fit int16_t, still warns "Changed units (selected DEFAULT)!!!" when the unit differs, and still deletes the attribute on any failure. Form_Load still closes the design when SheetCount exceeds kMaxSheets. Create_combo still clamps StyleIndex into the list, so a placed text with a style missing from the list falls back to the first entry. The only risk is a slip that sends a field to the wrong group. For example, DesignExtent and BusDistance go under settings, not connection, and SheetCount goes under counts.

Other users must follow. The annotate bus code uses connector, records and settings. The fuzz harness and the unit tests set run.settings fields directly. Every include of ui/run.h or ui/page_state.h switches to the run/ path. Probably more handlers elsewhere need the same rename, and the compiler will find them, since the flat members no longer exist.

The tests need only mechanical updates and no new assertions. The NextFieldTest cases should keep their expected results, texts and positions. The walk over "1_140_190_600_junk" should still yield 1, 140, 190, 600 and leave "junk" in FieldText. FormLoadTest should still find UnitCode 1, the default starts, the extents, SheetCount 1, the bus-distance and unit-name arrays, and DesignOpen false after load. If all of these pass unchanged apart from the member paths, that shows the regrouping kept behaviour.